The screenshot run for the wave annotation editor does not show the new f0 overlay at all, so the documentation has no picture of what the source check looks like when an entry passes or when it fails. I want two more editor pictures: the demo's CV entry passing the check, and the same entry with its vowel start pulled back into the consonant so that the check fails. The run should also stop building against the old float sample buffer, since recordings are now held as 16-bit samples. The pictures must be repeatable, so the check has to use the demo project's dictionary.

Today the editor scene captures every picture through `settle`, which waits only for the spectrogram builder and then pumps events twice before grabbing the window. Now that the window runs an f0 check on a background runner and reports back with a queued call, a grab taken right after the spectrogram settles could show the overlay half-drawn or the check line still pending. So `settle` also waits for the check, bounded like the builder at 30 seconds. It looks like the wait returns at once when the overlay is off or nothing was requested. That makes it harmless for the older pictures, though whether the overlay is on by default still needs a look.

The dictionary is the next problem. By default the window builds its dictionary from whatever project is current, and in the screenshot tool that is probably nothing, which would give an empty dictionary and a meaningless check. I load `demo.lvtb` from the demo folder and fail the scene with a message if it cannot be read. I build the dictionary once and hand each window a lambda that returns a copy. The lambda captures by value, so it stays valid for every dialog in the scene. That covers the main one, the 1920 × 1080 one and the one without an output device. Leaving the others on the default source would make their check lines depend on the environment.

For the pass picture I reload the demo's CV entry. For the fail picture I copy its CV fields and set `preutterance` and `vowelStart` 0.01 s and 0.02 s past `connectPoint`. That puts the vowel's start inside the consonant's noise, where frames are unvoiced and show red. I reach the CV fields through a `dynamic_cast`. If the entry is somehow not a CV one, the fail picture is skipped rather than crashing. A picture labelled "fail" that actually passes would be misleading, so after grabbing it I check `f0Outcome()` and mark the scene failed if it is missing or ok.

So that the track stands clear of the spectrogram's bottom edge, I set the spectrogram's top frequency preference to 5 kHz, apply preferences, and zoom in on frequency by 14 steps. Afterwards I put the preference back to the default constant, apply preferences again, and zoom out by the same number of steps. That way later pictures, and anything sharing the global config, see the usual state. I would rather drive these through the preference and the existing zoom signal than poke the view range directly, because that is what a user does and it keeps the picture honest.

`writeTenMinutes` builds the long recording by repeating the demo take. It uses `wav.samples`, which no longer exists: the data now holds int16 in `pcm`. The emptiness test moves to `pcm`, and the fill loop pushes `sampleAt(i)` one sample at a time, since the writer still wants floats and a bulk insert of int16 would not convert the scale. The cost is a per-sample loop over 600 seconds at 44100 Hz, which is fine for a one-off tool.

The header comment gains the two new pictures and notes that the dictionary is the demo project's. The real test here is the scene's own check that the fail picture does fail. The editor's unit tests meanwhile pin the extra "Check: " line in the time strip and the preference under frequency zoom.